Passing a starting state that contains NaN or Inf to `CPUQVM::evolve` is not refused today. The amplitudes are copied into the machine and the circuit runs on garbage. Loading the same vector with `init_state` throws "init_state: state contains NaN or Inf". `evolve` should reject such a state in the same way, with the same message, leave the machine's current state untouched, and behave this way for both `double` and `float` machines.

Right now `evolve(circuit, state)` checks only that the amplitude count matches the qubit count. If `state` is not the store's own vector, it assigns the values into `store.current_state()` and calls `_evolve_impl`. Nothing looks at the values themselves, so a NaN or infinite amplitude goes into the machine. That bypasses the check `init_state` already makes. I'll call the same finiteness helper that `init_state` uses, `require_finite_state`, and call it before the `assign`. Then a bad state throws before anything is written, and the previous state stays. The message stays the one from `init_state`, because that is the check being shared. A separate check inside `evolve` would drift from it. The report name passed in comes from `__func__`, so it is "evolve". The test expects both names and the message, which suggests the helper keeps the two apart. That needs a look. When the caller hands back the machine's own amplitudes, I skip the check, since that state already passed it when it was loaded.

The test should cover NaN and Inf in both the real and the imaginary part, including negative infinity. It should check that `init_state` and `evolve` give the same message and that `current_state()` is unchanged afterwards. A `float` machine needs a case too, to show the template path works. Finally, a good state on that machine should still evolve normally after a refusal.